The JPG and PNG importers open their own settings dialogs when an authoring tool asks for settings on import. This ties the importer layer to the dialog code above it. The dialogs should still appear in the tool and the tests as they do today, but the importers themselves should no longer call any dialog.

Today `ImageImporterC::setAskSettingsOnImport(bool)` only sets `askSettings_`. The real work happens in a protected virtual `askSettings(path)`, which does nothing in the base class and which the JPG and PNG importers probably override to call `showJpgSettingsDialog` or `showPngSettingsDialog`. So the importers reach up into the dialog layer. Moving the overrides around would not break that dependency, because the importers would still name the dialogs. Instead I will let the caller pass in a plain function pointer of type `void(*)(ImageImporterC&, const char*)`. A null pointer keeps the current default of not asking, so documents built from project files are unaffected. Next to the dialogs I will add a dispatcher that picks the right dialog with `dynamic_cast`, checking PNG before JPG. It does nothing for other importer classes, which matches today's empty base behaviour.

I need to remove the virtual and any overrides of it, and probably make import call `settingsAsker_` when it is set. The corvalux import-image path must pass the dispatcher, and these tests must pass it too. While I am in this file I will also put the `root_object.h` include back in sorted order. The tests should still show that the dialog appears once, carries the "JPG Settings [path]" or "PNG Settings [path]" title, and that OK applies the choices.